Sounds played at a low volume during a low fade level go completely silent even though something should still be heard. For example, volume 50 at fade level 1 gives silence. Silence should happen only when the volume or the fade level is zero. A test should pin down how volume and fade level map to attenuation.

Right now VolumeToAttenuation multiplies volume by fadeLevel, divides by 100 in integer arithmetic, and returns -10000 whenever that level is zero or below. Otherwise it returns level * 35 - 3500. Because of the truncation, any positive product under 100 becomes a level of 0, and 0 is treated as silence. So volume 50 at fade level 1 is silent, even though neither input is zero. The bug is that silence is decided on the truncated product instead of on the inputs.

I will check volume <= 0 or fadeLevel <= 0 first and return -10000 only then. Otherwise I keep the same integer formula, so a level that truncates to 0 gives -3500 rather than silence. I prefer this to rounding or floating point because those would move every other value. Negative inputs still count as silence.

The test should be a small table of cases:
- 100 at 100 gives 0.
- 1 at 100 gives -3465.
- 50 at 50 gives -2625.
- 50 at 1 gives -3500, which is the case that was wrong.
- 0 at 100 and 100 at 0 both give -10000.

Each failure message should print the volume and fade level.